When a request cannot be sent, the line state still holds the previous request frame, or a new frame that never reached the port. A reply checked afterwards can then be matched against a request the controller was never asked. The line needs to record whether its current request actually went out, so a reply after a failed send is judged as answering nothing.

Today sendRequest clears Reply_Buffer and drains the port's input, then builds the frame. If buildRequest returns nullopt because a field is outside 0..0xFFFF, it returns false and leaves the old Request_Frame in place. If port.Output throws, the catch drops the failure, but Request_Frame already holds the new frame. Either way, requestBytes(line) later yields a frame that did not go out with the last send. The new reply judging compares the reply's id, function, length and write echo against that frame, so a stray reply could pass as Good. I add a requestSent flag to LineBuffers. sendRequest sets it false next to the buffer clear and true only after Output returns. takeJudgedReply then passes an empty request when the flag is false, which judgeReplyTo reports as Mismatch::NothingAsked. I prefer this to zeroing Request_Frame, because an all-zero frame still has request size and would be compared as if it had been asked.

I also rename Fits16 to fitsSixteenBits to match the other function names here. Tests should pin down three cases. The flag stays false after an out-of-range field and after a throwing Output, and it is true after a good send. A valid reply that follows a failed send is judged NothingAsked, even when it would echo the old frame.